When the configuration tool misbehaves with a device, nobody can see what actually crossed the serial link. Users should be able to ask the GUI at start-up to log every frame sent and received, either to a file or to the error stream. That way link problems can be diagnosed without a debugger.

Today the command-line parser in this file knows only the `simulate` option. `parseCommandLine` returns a `StartOptions` built from that single flag. To let start-up turn on link tracing, I give the parser a second option, `--trace`, which takes a file value; '-' means the error stream. I register it alongside `simulate` with `addOptions`. The file name goes into `StartOptions` as the `traceFile` field. When the option is absent, `parser.value` returns an empty string, so an empty `traceFile` can mean "no tracing". `startUp` then only opens the trace when the string is non-empty. If the file cannot be written, it shows a message and still opens the window.

The help text needs to say what each line records: the time, the packet and why a frame was dropped. It also mentions '-', and the `--help` output is checked for `--trace`. Tests should cover several things. No arguments should give an empty `traceFile`. Passing "--trace -" should yield "-". A writable path should end up holding a header, the sent frame and the reply. An unwritable path should produce the "Cannot write the trace to" box. The test cleanup must also uninstall the trace afterwards.